Two things are missing from the main window. Dragging a topic out of the tree hands over only a file URI. A program that takes text alone, such as a plain editor field, gets nothing, even though the code is right there in the view. The topic should also arrive there as its code, exactly as the copy button gives it.

Second, there is no quick way back to a topic seen a moment ago. Alt+Left and Alt+Right, and the mouse's back and forward side buttons, should step through the topics shown so far. That includes a file dropped on the code view. At either end, a step should do nothing: no beep, and no change to the history.

In this test file, the drag test clicks tree row 5, waits until `/Gtk/Button.zn` is the current code file, and starts a `DndPeer` target. It pulls the row onto that target and checks two things in the report: the snippet's `uri` line, and that the drag was offered as a copy. The peer's target accepts both URI lists and text, so it never shows what a program without URI support would receive. The drag source probably offers only the URI-list target. A text-only receiver therefore gets no data at all.

For the drag, I want the tree to offer a text target alongside the URI. Its data should be the code as the view shows it, the same string the copy button yields, rather than the raw file contents. That keeps what the user sees and what arrives in the other program identical. It also lets me return an empty string when the dragged row is not the topic on screen: the text is only valid if the row's `File` equals `appState.currentCodeFile`. Because the press on the row shows the topic before the drag begins, the normal case always has the text ready. On the test side, `DndPeer::startTarget` gains a `textAlone` flag that starts the peer as a text-only target. The existing test then runs the same drag twice, once per kind of target. The URI target must still get the `uri` line. The text target must get `text Button code\nsecond`, with the newline escaped in the report. Both runs keep the "offered copy" check, since offering a move would let a file manager take the snippet out of the library.

For stepping, the new test builds a short trail: row 4 (Window), then row 5 (Button), then a dropped file. The drop is posted directly as a `FilesDropped` event, because the real X drop has its own test. It then records `history()`, hoping the recorded history stays unchanged afterwards. I have to decide what counts as a step. Only what was actually shown goes onto the trail. Moving along the trail must not push new entries, or back and forward would fight each other. A step that reaches the dropped file leaves no tree row selected, so the test expects row -1. A step back onto a topic must select its row again.

Several edge cases need explicit checks. Stepping past either end must be silent. The test installs a fake `beep` program and expects its log to stay empty, and it checks that the title and row stay put. The side buttons have to work over any widget. Button 8 is clicked over the code view. Button 9 is clicked over row 2 of the tree, and the tree must not treat that press as a selection of row 2. Otherwise the forward step would land on the help topic instead of Button. Keys and buttons are mixed in one sequence so that each binding proves itself against the state the previous one left.

The table of steps pins the window title for each position. Button's title keeps its leading slash and Window's does not, though each was first reached by a click on its row. For the dropped file, the title shows only its name. At the end, the test expects the Button code and its description "Ein Knopf", the history as it was before, no beep, and no dialog requests.

Outside this file, the drag source needs its text target and data handler, and the main window needs the key and button bindings plus the stepping trail. Whether the tree's button-press handler already passes buttons 8 and 9 through, or swallows them, still needs a look.